Several compile and recipe-reading routines still report their outcome as bare integers. SaveBeforeCompile returns 0 or 1, CompileImg2 returns -1 or 1, and the recipe value readers return 1 or -1. Callers have to remember which number means success, and they compare against it inconsistently: one checks `== 0`, another `!= 0`, another `!= 1`. The rest of the parser already reports outcomes with a typed step result. I want these routines to say plainly whether they succeeded, in the same typed way the parser uses, so a caller cannot misread the result. Behaviour must not change.

Right now SaveBeforeCompile returns 0 in three cases: the session isn't built, the user declines the save question, or the save leaves the project without a path. It returns 1 when nothing changed, after writing the project driver if the xref flag is set and a path exists. It also returns 1 after a successful save that produced a path. That is really a yes/no answer, so a bool fits it. Compile tests `== 0` and CPrjLink::Transmit tests `!= 0`. Those two become `!SaveBeforeCompile()` and a plain truth test. CompileImg2 returns -1 when there's no built session or no path, starts its result at -1, and moves to 1 only when the F118 recipe job passes CheckError. That matches the Failed/Done pair of the step result the parser already uses, so I'll return that type rather than invent a second enum.

I considered making SaveBeforeCompile return a step result too. But it has only two outcomes, and callers only branch on success, so bool is the simpler honest type. I'll add a header comment saying false means the user declined the save or the project has no path. Failure from an unbuilt session also returns false; the callers in Compile and Transmit handle it the same way.

The recipe codecs change along with this. Their function-pointer type `read` in RcpValueCodec currently returns int. ReadDotted, ReadBcd, ReadBin, ReadVbin, ReadBit, ReadState and ReadKm all switch to StepResult. CParsOrv::DoFormular compares against Done instead of 1. ReadKm's no-value case has a subtlety: a following ',' or end of input counts as success and leaves the pair's own value. That mapping has to be kept exactly. Compile ignores CompileImg2's result today; I'll make that explicit with a void cast, because the enum may be marked nodiscard and the ignore is intended. The header for CPrjCompile and the codec header need to include StepResult.

For tests, the SaveBeforeCompile table's expected result column becomes bool. It keeps covering nothing changed with and without xref, declined saves, and saves with and without a path. The root-without-path test should compare CompileImg2 against StepResult::Failed and still confirm no .REC file appears. The recipe reader tests, wherever they compare codec results, probably need the same switch from numbers to Done/Failed. That's worth checking in the rest of the project.